The site window's tests start a complete, running top-window fixture twice. One test covers the dry run, the apply and the missing-folder message. The other covers stopping an apply midway. Each startup is costly, and the stop scenario already needs a long timeout because it runs slowly under the sanitizers. I want both scenarios in one test that starts the window once and keeps the same guarantees. After a stopped apply, every page must be either untouched or fully converted, and the list must show exactly the pages that were written. A missing folder must still be reported without starting a run.

There are two slots today. dryRunListsThenApplyWrites writes index.html and a second page, browses to the folder, runs a check and an apply, and verifies the list and the converted file. It then points txt_Folder at a folder that does not exist and expects "フォルダが見つかりません。" with no run. stopLeavesEveryPageWholeAndListsWhatWasWritten builds a fresh TopWindowFixture, writes 60 large pages, and opens the site window again through mn_file_site. It sets up a new QSignalSpy on runFinished and browses again. Then it checks, applies and cancels. Most of that second slot repeats setup that the first slot has already done.

I plan to fold the stop scenario into the first slot right after the apply assertions and reuse the same fixture, the site window, the finished spy and the pages tree. The other option is to keep two slots and share a helper for the setup. That would still pay for two fixture startups, and the startup is the real cost. Other test files are being merged in the same way. The missing-folder check moves to the very end, because running it first would leave a bogus folder in txt_Folder and the later check would fail. The new name, dryRunListsApplyWritesAndStopLeavesPagesWhole, says what the slot now covers.

Reusing state brings some edge cases. The spy has already counted two finished runs, from the dry run and the apply. So the waits become 3 after the check and 4 after the cancelled apply, instead of 1 and 2. The folder also still holds the first pages, and index.html is already converted. If the directory listing keeps the "*.html" filter, index.html would pass the whole-or-converted check. It would also count as written because its bytes differ from big, so written would no longer match the tree. Filtering on "p*.html" limits the count to the 60 large pages, assuming the first pages' names do not start with p, which I still need to confirm. The tree is compared through the existing pages pointer. I fetch lbl_Status once and use it for both the stop message and the missing-folder message. I also need to confirm that the second check lists only the pages that still contain '@', and that the tree is cleared between runs. If not, the count comparison breaks.

The merged test must still establish several things. Each large page ends up either byte-identical to the original or free of '@'. The list's item count equals the number of pages actually rewritten. The status starts with "中止しました。" unless all 60 pages finished before the cancel took effect. Pointing at a non-existent folder stops without running and shows "フォルダが見つかりません。".